Building a disc image twice from the same project gives two different images, even when SOURCE_DATE_EPOCH is set to fix every date. The files' contents land on the image in an order that depends on how the staging folder happened to be created. Rock Ridge also gives out file serial numbers that change each time the folder is rebuilt. Reproducible builds need the images to be identical byte for byte. Separately, the disc code needs a way to get the MD5 of a byte stream or a whole image file that matches the MD5 the image records for its session.

Today writeDiscImage adds the staged files to a libisofs image. It then walks the tree with setModes to set owner, group and permissions, and writes the image with the session MD5 and AAIP turned on. When a fixed time is given, fixTimes pins the dates, but nothing pins where each file's bytes go. Without sort weights, libisofs lays out file contents by the staging folder's inode numbers. A folder staged twice gets new inodes, so the data blocks move around even though the files are the same.

The cleanest fix is in setModes, because it already visits every file. I'll pass it a weight counter by reference, starting at std::numeric_limits<int>::max(). Each file node gets iso_node_set_sort_weight with the current value, and the counter then goes down by one. Directories get no weight, and the counter carries through the recursion. The result is that files visited earlier get higher weights, and libisofs writes higher weights first. The walk follows the order of iso_dir_get_children, which is probably the tree's name order. The data order then matches a depth-first walk by name, which is stable from one staging run to the next. For the weights to count at all, iso_write_opts_set_sort_files has to be on, so I'll set it every time and not only for fixed-time builds. A stable layout costs nothing.

The second source of difference is Rock Ridge's file serial numbers. The newer RRIP version records them, and libisofs assigns them in inode order too. I could try to assign serial numbers myself, but the simpler choice is RRIP 1.10, which has no serial field and which every reader accepts. I'll use it only when fixedTime is set, so ordinary images stay as they are now. A comment at that spot should explain why, because the choice looks arbitrary otherwise.

Edge cases: the counter starts at INT_MAX and goes down once per file, so overflow would need billions of files. Weights that go negative still sort correctly. autorun.sh and files that are already executable keep 0555, and everything else keeps 0444, as before.

For the MD5, I want libisofs's own routines (iso_md5_start, iso_md5_compute, iso_md5_end), so the value is computed the same way as the session MD5 that record_md5 writes into the image. Probably the burn or verify code will compare the two. The Md5Sum class wraps the context. The constructor throws the out-of-memory error if start fails. hexDigest finishes the sum, clears the context, and returns 32 lower-case hex digits through a small free helper. The destructor ends a context that was never finished so nothing leaks. Copying is deleted. add casts the size to int, so callers must feed it chunks smaller than that. fileMd5 reads in 1 MiB chunks, which is well within the limit. It throws via throwErrno when the file won't open and throws an Error naming the disc image when a read fails.

Tests should stage the same files twice into fresh folders, build both with a fixed time, and check that the images are byte-identical, for example by comparing their fileMd5 values. Another test should check that the file data follows name order. For the MD5 helpers, fileMd5 on a known file should match Md5Sum fed the same bytes in pieces. A missing file should throw.